The MIME writer source and its neighbours don't match the project's formatting style. There is a stray double blank line after the include, a quoted-printable condition runs past the column limit, and a reserve expression is wrapped inconsistently. Bring these files in line with the formatter so style checks pass and future changes show only real edits, with no change in behaviour.

This is formatting only. In kvMimeWriter the quoted-printable encoder decides whether a space or tab is at the end of a line. The check is true when the byte is the last one, when a newline follows, or when a carriage return followed by a newline follows. That condition sits on one line that is too long for the column limit. The capacity estimate in EncodePart is also split at a point the formatter would not choose, and there are extra blank lines before the anonymous namespace. I'm re-wrapping the long condition after the assignment and moving the reserve break to where the formatter wants it. I'm not touching the logic: the 139 and 115 percentage factors, the 128-byte slack and the kMaxLine limit all stay as they are.

The same pass reaches other files: the include order in the writer test, comment alignment in the reader structs, and switch cases and constructor braces in the archive builder. No test needs to change in meaning. The existing round-trip tests for quoted-printable and base64 are enough to confirm that the output bytes are unchanged. They probably already cover trailing whitespace before a CRLF.